The booster check refuses any booster count outside 1 to kMaxBoosters and returns -1 without writing anything. In the formulas, the count only multiplies the single-booster flow (and divides the tank refill time), so this bound rejects inputs the calculation can handle, such as 150 boosters. The check should evaluate every count as given, including zero, negative and extreme values. It should fail only where the arithmetic itself breaks down: a tank with no boosters, whose refill time would divide by zero. Callers then get the formula's own answer instead of an invented refusal.

Right now the booster routine checks the count against 1..kMaxBoosters before doing anything else. Zero, negatives and anything above the bound return -1 and leave the record byte-for-byte unchanged, which is what the current test asserts with memcmp. Inside the bound, the check multiplies the per-booster flow of about 49.38 dm3/min at 0.9 MPa by the count and compares it with Q. 100 boosters pass for Q 4900, 99 do not.

That bound is not part of the calculation. Dropping it is the smallest honest fix. A larger cap would just move the same arbitrary line. Clamping would give answers the formula never gave. The other count guards I am loosening, for the conductance mix and the upper-pipe circuits, go the same way: the count is taken as the formula takes it. So the booster check should match.

Without the guard, edge cases come from the arithmetic. A count of 0, -1 or INT32_MIN gives a total flow at or below zero, so with Q 90 the result is simply "not enough" (RES_VALUE 0). INT32_MAX boosters against 7400 must come out as enough, with RES_DAISU equal to INT32_MAX. That only works if the product is formed in floating point and not in int32, so I need to confirm how the routine multiplies. The one real failure is the tank path (checkMode 0, optionA 1) with zero boosters: the refill time divides by the count. I want that to stay -1 and not produce an infinity or a garbage value. I also need to check what the routine has written by the time it bails out, since the test will expect RES_VALUE and RES_DAISU still unset there. With 150 boosters on the tank path, the boosters cover the demand alone and RES_VALUE is 9.

Beyond removing the guard, the comments describing the refusal need rewording, and kMaxBoosters may become unused. I will look for other references before deciding whether it goes.

The test becomes a table. I start every output field at a sentinel of -7 (the fixture's Check probably has to set that; this needs a look) so I can tell written fields from untouched ones. The rows are 150 boosters (7407.0 ≥ 7400: RES_VALUE 1, RES_DAISU 150), 149 boosters (7357.6 < 7400: value 0, count unset), INT32_MAX, 0, -1 and INT32_MIN, and the two tank rows. Every row also asserts that RES_TANK_MIN_V stays unset. Where the value is 1 or 9, RES_1ST_USE_Q must still equal Q × 0.95 / 0.5 × 1.1, following the 0.5 MPa-above-0.95 rule.